On Windows the analyzer probe and the connection transport both drive ports through Qt's serial port. That is the only path the code has. We want Windows builds to reach analyzers through a port that works directly on the Windows serial API instead. Linux and other platforms should keep using Qt's serial port. The port scanner's probing (serial-number lookup, full probe, locate) must accept whichever port type the platform uses, so that scanning and connecting behave the same on a Windows bench PC as they do elsewhere.

The scanner is written against QSerialPort throughout. ProbeIo holds a QSerialPort reference, ProbeOne and Locate make local QSerialPort objects and pass them to OpenPort, and ProbeSerialNumber and ProbePort take QSerialPort&. The header forward-declares QSerialPort. The transport header is where the port type is settled: on Windows it aliases AnalyzerPort to WinComPort, and everywhere else to QSerialPort. OpenPort now takes AnalyzerPort&. On Windows it hands off to port.Open, and its result codes include "timeouts failed (Windows only)". So this scanner file still names a type that OpenPort no longer accepts on Windows, and it has to switch over.

I could template ProbeIo and the probe functions on the port type, or put a virtual interface over both ports. The alias is simpler. Each build has exactly one port type, so renaming the type everywhere keeps the probing logic untouched. The cost is that WinComPort has to offer the calls ProbeIo and the probe paths make, such as portName(), and the others used further down that still need a look. The scanner header drops its QSerialPort forward declaration and includes the transport header to get the alias. The .cpp includes WinComPort.h under Q_OS_WIN, because a forward-declared alias is not enough to construct or call the object. The QSerialPort-related includes can probably stay for the non-Windows path.

One edge case: TrafficLog entries use m_port.portName(), so WinComPort must report the name it was opened with. A test should check that ProbeSerialNumber and ProbePort behave the same through the aliased type as they do through QSerialPort on Linux, that a failed OpenPort skips the port in Locate, and on Windows that a probe sees a GETSN reply and closes the port afterwards.